The tuple table never gives anything back. Every tuple an engine has ever made keeps its record, its facts and its lookup entries for the life of the session. A long session that keeps inserting facts, firing rules and deleting the facts therefore grows without bound, even when it only ever holds a few live facts. This happens even though the engine already reclaims dead rows. I want the table's memory to follow the tuples it still holds. Tuples of facts that are gone for good should go back, while every remaining tuple keeps its id and its facts. Ids should keep rising and never be handed out again.

Today the table promises that tuples are never removed: an id names the same facts for the table's lifetime. Records live in chunks of 16384 by id. A tuple's facts live in blocks of 65536 words. The one-fact tuples are found through one_fact_, paged by FactId. The first extension of each tuple is found through first_child_, paged by TupleId, and the other extensions are found through children_. None of these structures has any path that shrinks it, so memory tracks every tuple ever made. The engine already knows when a fact is dead and no longer named, because it reclaims dead rows that way. The tuple table just has no way to hear about it.

I'll add a bulk release driven by a predicate over facts: release every held tuple that contains a gone fact, together with its extensions, since extensions carry their parent's facts. Ids are assigned in ascending order and a parent always precedes its extensions. So one ascending sweep can test just the tuple's last fact plus whether its parent is still held, rather than scanning every fact. A released record is marked by a sentinel parent of UINT32_MAX. That id can never be reached, because the last chunk of ids is never opened. I prefer this to a free list of ids, because reusing ids would let a stale id name other facts, and callers can't be trusted never to hold one.

Memory has to come back by whole units, or the change is pointless. Each record chunk counts its released records and is dropped once all of them are gone, which is why `recs_` may now hold nulls. Each block counts the words of its released tuples in `released`. A block whose released count reaches `used` is freed, unless it is still one that new tuples go into. Freed block numbers go on a free list for reuse, because a storage index only has room for 2^16 block numbers. PagedIds gets per-page counters. For one_fact_, which is keyed by FactId and mostly sparse, entries are counted as they are set and cleared, and a page goes when none remain. For first_child_, keyed by TupleId, each id is retired once when released, and a page goes once every number on it is retired. If a first extension goes while its parent stays, the parent's slot holds kFirstReleased, so lookups know the other extensions live in children_. A new extension of that parent then gets a fresh id.

There are several edge cases. The empty tuple (id 0) is never released, so the sweep of chunk 0 starts at 1. The last chunk may be partial, so the sweep is bounded by count_. Copy assignment has to carry the null chunks, the chunk counters, the released counts, freed blocks (which have no facts, so I test `facts` rather than capacity), the free list and the page counters. The move for PagedIds has to move `held_` as well. PagedIds also has to reset its cached last page if that page is freed.

Reads of released tuples are a broken caller invariant. In the verifying build, view and parent go through a checked accessor that raises an internal error, so the check costs nothing in the normal build. `count()` now means ids handed out, and a footprint report exposes the tuples, chunks, blocks and lookup pages held, so tests can measure memory.

Tests should cover four things. Releasing a fact's tuples takes out the extensions and keeps the others with the same ids and facts. Siblings of a released first extension are still found, and a new sibling gets a fresh id exactly once. Copies preserve released state. Verifying builds throw on reads of released tuples. Then many rounds of create-and-release should show the footprint flattening after warmup while ids keep rising. An engine-level test should show that rounds of insert, fire and delete across join, accumulate, not and exists fire alike and stop growing the table.